Two source files each build a TimeInlineRoutes table the same way, spelling out all eight inline time routes by hand and differing only in the label. If the routes change, the copies can drift apart. A single shared definition that takes only the label is wanted, so the tables stay in step.

The routes header declares the TimeInlineRoutes struct and the two externs, kWideInlineRoutes and kWordPairInlineRoutes. Each definition lists the name and then the Equals, NotEqual, LessThan, LessEqual, GreaterThan, GreaterEqual, Plus and Minus _Inline functions in struct order. The tables are probably meant to exercise the same inline functions under different builds of the time header, so the function lists must match. A shared function cannot build them, because the _Inline functions are static inline and belong to whichever translation unit includes the header. So I am putting a macro in the routes header that expands to the brace initializer, with the label as its only argument. The names resolve where the macro is used.

The order inside the macro has to follow the field order of the struct. A test should check that each table's comparison and arithmetic entries give the results expected of them. Both tables and their names also need to stay as they are. The word-pair file may need a look to confirm that it still sees the time_inline.h declarations before it uses the macro.